While the view is moving, the preview is drawn smaller than the window and then stretched to fill it. The stretched result probably looks blocky, with each preview texel copied as a hard square. It should instead be scaled up smoothly, with filtering, to fill the window. This should hold both with and without per-frame denoising, so motion looks cleaner without changing what the preview shows or where it shows it.

Today showMovingHistory hands either gpu.temporal.targets.picture or the denoiser's output to showPicture, together with the frame's resources. The quad in those resources reads only the preview's part of the texture. The temporal targets use nearest filtering, so the upscale is probably pixel-replicated. Rather than changing the targets' filtering, which the full-size temporal passes rely on, I want a dedicated stretch program in TemporalPrograms, built with a "STRETCH" define. showStretched is given the picture and its region size, reads the viewport itself and filters across it. That way showMovingHistory no longer needs the FrameResources parameter. I fold the two branches into one: pick the picture (denoised when denoising && denoiseEveryFrame), then stretch it. I also update the header declaration and the call in drawLitPreview. The sizes are clamped to at least 1 to keep the divisions sane, and the depth test is turned back on afterwards.

The test MovingPictureIsDenoisedAtItsOwnSize compares the shown pixels with the converged reference. Filtering now blurs across neighbours, so a per-pixel error would measure the blur instead of the noise. I therefore average both images over 2x2 blocks, which match the texel size of a half-scale preview, before computing the RMS error. The test still checks that the denoised error is lower than the raw one.